The replay check that decides whether a game begins as a brand-new player keeps its own copy of the new player's IQ, level and spare balls. The menu's player panel defines the same numbers separately. If either side changes, sent games from fresh players could be judged wrongly. Both should follow one definition of how a new player starts.

Today StartsAsNewPlayer compares game.Player's Iq, Level and SpareBalls against three file-local constants, kNewPlayerIq, kNewPlayerLevel and kNewPlayerSpareBalls. The comment says they mirror what the menu's player panel makes. PlayerPanelRules::CreatePlayer, though, builds its record by hand: it sets Name, sets SpareBalls from its own kNewPlayerBalls, and probably leaves Iq and Level at their defaults. So the same "new player" is written down in two places and nothing keeps them in step. I'll put one inline NewPlayer(name) in the panel rules header, returning the name, 0, 0 and 3 spare balls. CreatePlayer pushes that record, and this check compares the whole record: game.Player == NewPlayer(game.Player.Name).

Passing the game's own name makes the name comparison always true, so only the progress fields decide. Comparing whole records instead of three fields also means any field PlayerRecord gains later must match its new-player value too. I want that, but PlayerRecord needs an equality operator, and I still need to confirm it has one whose field order matches NewPlayer's brace list. This file now includes the shell's player_panel_rules.h, so the server compiles against that header. A test should accept a replay whose player has 0, 0 and 3 under any name, and reject one that differs in any single field.